When the server refuses a request and puts a number in "msg" instead of words, screens show that bare number, such as "101" or "500", as the toast. A code means nothing to a member. The toast should show the screen's own fallback text instead, and so should any other non-text "msg". A numeric code should still be readable for the code that needs it. Screens that expect an id should accept an id given as text. An id that is null, missing, empty or only whitespace should count as a failed load, not a success.

Today a refusal whose "msg" is the number 101 reaches the screen as the toast "101". The existing data row for "refused, a code" pins exactly that. Empty text and text of only spaces already fall back to kRefusedWithoutWords. So the fallback exists, but a number skips it. That suggests the message is produced by turning whatever JSON value sits in "msg" into a string, with a number turning into its digits. The other non-text values (true, null, an array, an object) are probably at risk the same way, or turn into something odd.

The real problem is that one field carries two meanings. A refusal's "msg" is text to show when it is a string, and a code when it is a number. I want one place that reads the reply envelope once and exposes the two apart. The first is message(fallback), which returns the text only when "msg" is a non-blank string and otherwise returns the caller's fallback. The second is code(), which reads a number from "msg", whether it comes as a JSON number or as text that is wholly numeric. I could instead patch each screen to check isDouble() before showing the toast. But the same rule is needed by the home, the recommend channel and the rush sessions too, and their tests now assert that "500" is never the toast. A shared reader keeps them from drifting apart.

The edge cases follow from that split. Zero and -1 are codes like any other, and neither is shown. 1.5 gives the code 1, so the number is truncated to an int. true, null, [] and {} give the fallback and a code of 0. Text that looks like a code is different: "102" is a string the server chose to send, so it is shown as "102", and code() also reads 102 from it. "500 服务器错误" is real text and is shown whole. Its code stays 0, because only wholly numeric text counts as a code. Empty text goes to the fallback, as it already does.

The id-reading screens need the same care. An id given as text, "O1001", should load like a numeric id. An id of null, a reply with no "msg" at all, an empty string and a string of only spaces and tabs should all be treated as a broken reply. That means the failure toast, the retry view and no finished load, just like an id that comes as an object. I will add rows for each of these beside the existing id rows. "ok, an id as text" is the one that should succeed.

Beyond the reader itself, every screen that shows a refusal should take its message through message() with its own fallback rather than stringifying "msg". That probably includes the home and recommend channel loads and the rush page's pull. Their tests expect "数据加载失败" or no "500" toast for a numeric refusal, and I still need to check each call site.

The test should pin the rule at two levels. One level reads a bare {"status":"fail","msg":…} object through ReplyEnvelope::read and compares message(kRefusedWithoutWords) and code() for each value above. The other serves the same refusal to a LoadingScreen, waits until finished reaches 1, and checks that the toast matches. That way both the reader and the path a screen actually takes are covered. The existing "refused, a code" row changes its expectation to kRefusedWithoutWords.